The journal clue list sometimes reports the wrong sprite as its n-th clue line. When the frame carries its own clue text sprites, those should define the line order. At present, slash-mark pictures found first win instead. That can point the bling or other effects at the wrong line. The lookup should prefer the frame's clue text sprites and fall back to the slash-mark pictures only when a list lacks them.

ClueLine currently asks the sprite manager first for the n-th active sprite with HLX_CLUE_TEXT_UID, via GetSpriteFromHiddenObjectUID. Only if that fails or yields null does it try GetSpriteFromID with HLX_FIRST_CLUE_TEXT_ID + n - 1. The UID lookup goes by occurrence count, so after slash marks are eliminated and their text is changed, the n-th match may not be the line at place n. The ID-based sprites follow the list's places directly, so they should be the primary source. I will swap the order. The ID lookup comes first, and its result counts only when it succeeds and returns non-null. Otherwise the sprite is reset and the UID lookup runs as the fallback. I will also rewrite the comment to state this order. Reordering is enough; I am not merging or dropping either path.

The journal clue list test becomes parameterized per reward-kind case. That gives each level a fresh fixture instead of looping and unloading by hand. Each case should check every line from 1 to HLX_CLUE_LIST_LINES by ID. It should also check that the special line settles at HLX_CLUE_LIST_LINE_X and HLX_CLUE_LIST_FIRST_LINE_Y.